A batch run, such as mass-tagging a folder's artist, blocks the window's own thread. Today the window only stays responsive because a wait cursor is shown and pending messages are pumped by hand. The window should stay responsive throughout a run, and the mass-tag test should stop expecting a wait cursor.

Today the mass-tag page test expects `platform_.waitCursorShown` to be at least 1 and `waitCursorDepth` to be back at 0 afterwards. That means the run executes on the window's thread and hides its unresponsiveness behind a wait cursor. The tag-list page does the same kind of thing: it loads the list with a callback that calls `ProcessPendingMessages`. Batch work is moving off the window's thread, with progress shown in the window and a Stop between files. Once that happens, the window never waits, and a wait cursor would be misleading. So I don't keep a wait cursor as a fallback. I pin its absence instead.

In this test I replace both cursor expectations with a single check that `waitCursorShown` equals 0, with a note that the window answers during a run. The assertions on the artists written and on `messages` being empty stay as they are. The tag-list test changes the same way: `pendingMessageRuns` is expected to be 0. The new run-window tests cover the event loop's latency and stopping mid-run, so this test only needs to catch any cursor that is still shown.